The session profile dialog's layer, font and colour-preview pages keep several small rules buried in window code, where they cannot be tested. On a layer page, a module should keep an option string only when that string belongs to it. Any other string should get the module's standard parameters. The font page has to work out whether a character-set entry is OEM (code page 437) or ANSI (1252), and which fonts to list. The colour preview should fade between colours and blink at a steady rate. All of this should be checkable without a window.

The dialog header already pulls pure helpers out of the window code so they can be tested. Close decides whether a profile gets saved, and there is a text-pair table. The layer, font and colour-preview pages have no such helpers. I want three static helpers on SESSIONPROFILEDIALOG and two small value classes. They need COLORREF, so the header has to include vtypes.h.

OptionStringIsFor accepts a string that starts with "[", then the decimal id, then "]". Null, empty, "[x]", "[3" and "3]" are all rejected. The whole number is parsed with strtol rather than compared as a prefix, so "[13]" does not match id 3. CharsetOfEntry returns 437 when the entry text contains "OEM" or "DOS", and 1252 otherwise, including for null. IsOemCodePage is true for 437, 737, 852 and 866 only; 850 and 1250 are deliberately false.

COLORFADE shows its first target at once. Setting the same target again does nothing. A new target starts an eight-step fade from whatever colour is currently shown, even in the middle of another fade. Each step but the last blends by StepsDone*100/STEPS percent through OSYS::CalcColorBlend, and the last step lands exactly on the target. The timer runs fast during a fade (FADE_MS 25) and slower when idle (IDLE_MS 125). BLINKPHASE flips only when at least 501 ms have passed since the last flip, so a tick at exactly +500 ms does not flip. Both classes take their time from the caller instead of reading a clock, so a test can drive them directly.

Tests should pin down all of this. For option strings: the malformed cases and the "[13]"/3 and "[3]"/13 mismatches. For the fade: the first step of red 200 comes out as 24 and the fourth as 100, steps rise monotonically, and a retarget starts from the colour shown. For blink: the exact 501 ms boundary. The dialog's window code still needs to be wired to use these helpers.